The WMA encoder page in the preferences dialog is a dead end. It always shows its empty state: the VBR box is hidden, and the sample-rate, channel and bit-rate lists are disabled and empty, even when the WMA library loaded fine at startup. Users cannot pick a WMA format at all.

The page should offer the formats the loaded library actually supports. That means real rates, channels, and bit rates or VBR qualities, with VBR available when the library supports it. When no library is loaded, the page should keep the stored settings, disable everything and show the download link.

Right now the WMA page's OnInitDialog hides and disables IDC_WMA_VBR, disables IDC_ENC_RATE, IDC_ENC_CHANNELS and IDC_WMA_LIST, and sets the list label from m_s.VBR. Nothing ever fills those combos. The page was written for the case where no WMA library exists, so even when one is present the user sees nothing to choose from. The cause is that the page never learns whether the library loaded, and it never reads the library's catalogue in g_WMCodec.

I'll give the page an IPrefsHost pointer and ask the host through a new PrefsWmaLoaded query, the same way the other pages ask about endpoints and the monitor. The list logic itself shouldn't live in the dialog. The OGG page already keeps its logic in a prefs::OggLists helper, so I'll add a matching prefs::WmaLists. It takes the settings, m_arrCodecInfo and m_arrCodecIdx, and exposes the rates, channels and values vectors plus their selections. The page's job then shrinks to three things: bind the controls with DoDataExchange, forward the CBN_SELENDOK and click events to OnRate, OnChannel, OnValue and OnVbr, and repaint the combos from the vectors in ShowLists. Doing the filling directly in the MFC handlers would work, but it couldn't be tested without a window, and it would differ from the OGG page.

The new UpdateControls decides what the page shows. If the library is loaded, it enables the VBR box. If IsVbrSupported is true, the box gets a tooltip and the link stays hidden. If VBR isn't supported, I force m_s.VBR to 0 and hide the box. If the library isn't loaded, the VBR box is hidden, the three combos are disabled and the link is shown. In both cases the label follows VBR ("Quality:" or "BitRate:") and the lists are filled. UpdateControls returns early if there is no window yet, because the host may call it before the page exists. The constructor now takes the host, so whoever builds this page has to pass it, and the host has to implement PrefsWmaLoaded. Both still need to be found and updated. The link's text colour is set to blue at init.

There are edge cases inside WmaLists that I have to respect:
- The VBR rate table is only 44100 and 48000, and VBR is stereo only.
- At 11025 Hz only mono is offered; at 48000 Hz only stereo.
- Only formats of the standard codec type, at 16 bits, with matching VBR flag, rate and channel count are offered.
- If the catalogue has no match, the values list is empty and the stored bit rate or quality is left alone, so switching to an unsupported rate doesn't wipe the user's setting.
- If the stored value isn't offered, the entry just below the middle is chosen.
- Out-of-range selection indices are ignored.
- Every fill clears its vector first, so calling Update repeatedly doesn't make the combos grow.

ShowLists resets each combo before adding strings. Rates are formatted as Hz, channels as Mono or Stereo, and values as Kbps or as a bare quality number depending on VBR. After a rate, channel or VBR change, the dependent lists are rebuilt, which is why those handlers call ShowLists. Changing the value list doesn't affect anything else.

Tests should pin down the following against a small fake catalogue:
- CodecIdx resolves to the standard codec.
- The CBR values come out in catalogue order, and the default pick is correct when the stored value isn't offered.
- Calling Update twice leaves the sizes unchanged.
- Moving to 11025 forces mono and its bit rates.
- Moving to 48000 with nothing offered keeps the bit rate.
- Turning VBR on switches to the two-rate table and the quality values.
- An out-of-range OnValue changes nothing.
- A catalogue without a standard codec leaves the lists empty.